The image viewer only refuses a file too large to show when the file's header already admits the size. Some small files claim a small size and still decode into something huge: a GIF whose first frame is 1 x 1 on a very large screen, or an icon file whose listed entry is 16 x 16 but holds a huge PNG. Loading one can take gigabytes and freeze the window. The same decoding without limits also happens elsewhere: inserting a photo in the text toolbar, multi-combo box icons, and images in rich text. Every one of these should refuse such files and log why.

Today loadFile builds a QImageReader, asks it for size(), and compares width times height against kPixelBudget, a local 64-million-pixel limit. If the claim is over the limit, it logs an error naming the path and the "W x H pixels", and nothing is decoded. Otherwise it calls reader.read(). The weakness is that size() is only what the reader reports. For a GIF that is the first frame, while the decoder allocates the whole logical screen. For an icon file it is the listed entry size, not the size of the embedded PNG. Those files pass the check and then decode in full.

Patching this inside the viewer would leave the text toolbar's textInsertPhoto, the multi-combo box icon lists and rich-text images still decoding with no limit. So I move the check into one shared place. TImageBudget::readFile returns a null image when it refuses a file and writes the error log itself. TImageBudget::iconFile covers icons, and MaxPixels replaces the viewer's own constant. The viewer derives kPixelBudget from MaxPixels so its scaled label keeps the same bound as decoding. It keeps kMaxSide for painting. Its existing null-image path already clears the label and the window file path. Each caller swaps QImageReader or QIcon for the budget call.

Tests should write a crafted GIF, JPEG, PNG and an icon file holding a PNG, then check four things. The load fails, the label has no pixmap, and getImageName is empty. Exactly one error line names the path and the size the file really claims, such as "16000 x 16000 pixels". A small GIF within the budget must still load at 100 x 50 with no error logged. The rich-text and cell images need the same coverage, both by path and by data: URL, and a refused image should show as a broken image.